On x86 processors that support AVX2, the RLE encoder still runs the SSE2 kernels. We want an AVX2 kernel set that is picked at run time only when both the CPU and the operating system support it, so that encoding runs faster there.

The kernel template header documents one Isa contract. It covers repeatPixel, storeEightPixels and equalWord. SSE2 implements all of it and instantiates its RleKernels through kernelsFor. AVX2's wider compares pay off in equalWord, where the encoder builds its equality mask. The decoder's pixel fill is a 32-byte store whether 128-bit or 256-bit registers do it, so I see little gain in writing AVX2 decode primitives. Instead the AVX2 set shares SSE2's decode_packets. I expose that from the SSE2 file as decodeRlePacketsSse2, so the AVX2 kernels can point at it without a second instantiation. That means the contract comment should split into the encoder part, equalWord, and the decoder part, Repeated, repeatPixel and storeEightPixels. Then an Isa used only for encoding clearly needs only equalWord.

Detection has to check more than the CPU flag. On MSVC I also check OSXSAVE and XCR0 bits 1 and 2, and CPUID leaf 7 only if the maximum leaf reaches 7. On other compilers I use __builtin_cpu_supports("avx2"). In detectKernelSets, AVX2 goes ahead of SSE2, and the sets array grows from three to four. Tests should pin down that the AVX2 encode_row and row_size produce byte-identical output to the plain kernels. This matters most at widths around MASK_BITS and at row tails, because equalWord reads up to pixel x + MASK_BITS.